The calibration wizard's title and body labels show the step texts with stray blanks where line breaks belong, because those texts break their lines with carriage returns. The texts should appear on separate lines as intended. On the final step, pressing Enter should accept the result.

ShowWizard sets the title and body labels straight from Texts.Title and Texts.Body through QString::fromStdString. The wizard texts use carriage returns, either alone or as CR-LF pairs, to break lines. A QLabel does not treat a bare '\r' as a line break, so it draws a blank instead and the text runs together. I'll add a small helper in an anonymous namespace. It first turns "\r\n" into "\n" and then turns any leftover '\r' into '\n'. The order matters, because converting single '\r' first would make every CR-LF into two newlines. I'll leave the caption as it is. Window titles are single line, and the request is about the labels.

For the finish step, ShowWizard already shows Finish_ when FinishVisible is set. I'll also make Finish_ the default button and give it focus in that case, and clear the default when it is hidden, so that Enter accepts the result only once it is on screen. A test should check that a body with "\r\n" and a lone "\r" comes out with plain newlines. It should also check that Enter on the finish step accepts the dialog, and that it does not on earlier steps.